Under some styles and platforms, the tool buttons, the list buttons beside combo boxes (refresh and list view) and the parameter form's move buttons can come up with blank or mismatched standard icons. Buttons that only show a glyph then look empty. Every such button should get a usable standard icon no matter which style is active.

Right now each call site asks the widget's own style for the icon. makeToolButton uses parent->style()->standardIcon(icon). RecordPage::addListButton uses style()->standardIcon, choosing SP_BrowserReload when the hint is "刷新列表" and SP_FileDialogListView otherwise. TfrmParam's glyph loop does the same for its arrow and skip buttons. Whatever the active style returns goes straight onto the button, and some styles probably give back a null or poor icon for certain pixmaps. The list button is fixed at 23×21 and has no text, so an empty icon leaves it looking blank.

I'd rather not patch each site with its own fallback. I'll move icon lookup into one shared helper in the core library and have every site call it with the widget plus the QStyle::StandardPixmap. Passing the widget keeps per-widget styling, and fallback behaviour lives in one place. makeToolButton already dereferences parent, so handing it to the helper adds no new null risk. Other places that still call style()->standardIcon directly need a look so they can be moved over too. A test should check that the helper returns a non-null icon for the pixmaps used here (reload, list view, the arrows, skip forward), including under a style that lacks them. It should also check that the refresh-versus-list choice still follows the hint text.